The compiled Bins code decides whether to take its fast paths by checking whether a service is still the module's own, and each place does this differently. Some compare the name Bins binds now against whatever the source module binds now, so patching both makes the check pass with the user's function. Others keep their own load-time copy. I want one consistent rule: a fast path runs only while Bins still binds exactly what it bound when it loaded, and any user replacement takes the general path.

In WoeColumn, the cut_by_bins test compares service("cut_by_bins") with service("quorvex.Cutter", "cut_by_bins"), so both sides are looked up live. If a user replaces the function in quorvex.Cutter and also in Bins, the two still match and the in-place match path runs for code that is not ours. trans_woe_value works differently. It compares against own_x1, a heap-allocated py::object that register_woe fills once from m.attr("_x1trans_woe_value"). That is correct but ad hoc, and the freq-bin, mono and x1Bin code each keep their own variants of the same check.

Other files are moving to a single record of originals, built at load for "quorvex.Bins" names such as cut_by_bins and _x1trans_woe_value, with a service_own query. So here I replace both checks with originals().service_own(...) and drop own_x1 along with its setup in register_woe. I choose this over keeping the local pointer because one shared record gives every check the same meaning and removes per-file globals. The comment on the trans_woe_value condition moves inline with the condition.

One thing needs a look. The record reads m.attr("_x1Bin") and the _x1trans_woe_value attribute, so keep_originals has to run after register_woe and the class registration. Otherwise originals() dereferences a null pointer. Tests should cover three cases. Replacing Bins' cut_by_bins, with or without also replacing Cutter's, should make WoeColumn use the general path. Replacing Bins' _x1trans_woe_value should stop trans_woe_value from filling the table in place. With nothing replaced, the output should be the same as before.